The background music bar always says "No background music" whenever the player cannot play, whatever the cause. That is misleading. A missing file, an unplayable file and a machine with no sound device yet all look the same, and the bar then greys out every control for good. At log-in the sound server often starts after the program, so music that would work a moment later is lost until a restart. The bar should say in its own words why there is no music. It should leave Play usable when a sound device might still appear. It should come back to normal once music actually plays.

Today the bar connects the player's cannotPlay signal, which carries a single reason string, to showNoMusic. That hides the position slider and time label and shows a label fixed to "No background music", with the reason only as its tooltip. It then disables play/pause, stop, mute and volume. Nothing ever undoes this. The player's contract also says it raises cannotPlay once per file and never tries again. So a bar that has gone quiet stays quiet.

The cause is that the reason is just prose. The bar cannot tell "no sound device" from "file missing" from "file unplayable", so it cannot word the message or decide which control still makes sense. The player interface is changing to emit a Silence enum (NoSoundDevice, MissingFile, Unplayable) along with a detail string. The Qt player now retries on its own when audio outputs appear. play() also looks for a device again once. The bar has to follow that.

I am replacing showNoMusic with showSilence(why, detail). A small helper, silenceText, maps each Silence value to a short bilingual sentence for the label, and the detail goes into the tooltip. I want the switch to have no default, so the compiler warns if a case is added. I let Unplayable fall through to a shared return after the switch, which also covers any out-of-range value. For NoSoundDevice the text invites pressing Play to try again. All four controls are disabled as before, but playPauseButton is re-enabled when why is NoSoundDevice, since a retry can succeed there. For the file cases another try is pointless, so it stays disabled.

Recovery goes through a new showMusic. It returns early if the label is already hidden. Otherwise it hides the label, shows the slider and time label again, and re-enables the buttons and the volume slider. I call it from showPlayState whenever the state is Playing, rather than adding a dedicated "recovered" signal. Playing is proof enough that sound came back, and it covers both the automatic retry on audioOutputsChanged and the user pressing Play. There is one edge case. showSilence ends by calling showPlayState, so if the player somehow reported Playing at that moment the bar would immediately undo the silence. The players enter Stopped before emitting, so that should not happen, though it is probably worth a look in the Qt player's giveUp. The label's text is now set per call, so it is created empty.

Alongside this, the header must include the MediaPlayer header instead of forward-declaring the class, because the enum appears in a member signature. The class comment should describe the Play exception. I am also giving the frame an accessible name, "Background music", so screen readers announce the bar, and I am sorting the include of ControlStyle into place.

Tests with the fake player, whose failToPlay now takes a Silence and a default detail, should pin down several things. Each Silence value should give its own label text, with the detail as tooltip. The slider and time label should be hidden. Only NoSoundDevice should leave play/pause enabled. After a NoSoundDevice failure, a move to Playing should hide the label, show the slider and time again, and re-enable every control. showMusic should be harmless when the bar was never silenced.